Several test files each declare their own failure-row struct, their own loop that checks each guarded call's outcome under a scoped trace, and their own NaN and infinity constants taken from numeric_limits. The gamma tests are one of them. This duplication should go, so the files share one definition of these rows, checks and constants. Tests then stay uniform, and new tables take less boilerplate.

Right now the gamma test file defines a local NaN from std::numeric_limits, which is why it includes <limits>. It also declares a Failure_Row struct holding a description and a Real-returning function pointer. The IllegalArguments test loops over the Illegal table, sets a SCOPED_TRACE from each row's text and expects Outcome_Of to give Illegal_Argument. The incomplete-function, elementary and solver tests repeat the same pattern with small variations. Some rows carry their own wanted outcome. The solver tests use EXPECT_THROW on Arg_Exception instead of Outcome_Of.

I am moving all of this into the shared testing helper header. That header gets a Call_Row with an Expect_Outcome that checks one outcome for a whole table, and an Outcome_Row with an Expect_Outcomes for tables where each row names its own outcome. It also gets NaN and Inf constants. I make the helpers take arrays by reference with a template size, so tables stay plain const arrays and callers pass no length. In this file I then only need the Illegal table retyped as testing::Call_Row, a one-line test body, and using testing::NaN in place of the local constant and its include. I drop the local Failure_Row name instead of keeping it as an alias, so every file spells the shared type the same way. The scoped trace text stays the row's description, so failure messages read as before. The main thing to confirm is that every row still expects Illegal_Argument and that NaN keeps the same quiet-NaN value.